The message-box prompters are tied to Qt today. Every caller has to hand over a parent widget and a QString, so the tray application, the editors and the store bridge all depend on ui::MainPrompter. Callers should instead ask yes/no and show warnings through one widget-free prompter interface that takes plain std::string text.

Right now TrayApplication takes its shell prompter as a plain Prompter and captures `this` in the warning callback it gives DeviceEventBridge. It captures `this` only so it can pass window_.get() as the parent to main_prompter.Warn. The other callers follow the same pattern. Each one picks a parent, such as dialog_, window_, DialogParent() or a BoxParent() helper, and some convert text with QString::fromStdString. The widget argument is what ties them all to the Qt prompter. Once the interface takes only std::string, the choice of parent moves into the prompter itself, so the callers no longer have to find one.

In this file, the constructor's first prompter parameter becomes model::Prompter, and the header declaration probably needs the same update. The lambda keeps only main_prompter and passes text.toStdString(). The window_.get() parent goes away, so I still need to look at which window main_prompter now parents its boxes to. A test should check that a device warning reaches the prompter with the same text, including non-ASCII text, which round-trips through toStdString.